Calls that set text or draw frames pass bare booleans, as in `Text(..., true, false)` or `DrawFrame(..., false)`, and a reader can't tell which flag means the narrow face, the drop shadow or additive blending without opening the declaration. Swapped arguments also compile silently. Call sites should say what they mean, and a mix-up should be a compile error.

Today `Canvas::Text` takes two adjacent `bool`s, one for the narrow face and one for the shadow. `TextWidth` takes the narrow flag, and the private `Blend` takes an `additive` bool. Callers such as `CentredText`, `TightLabel`, `Button` and `DrawFrame` pass these flags through positionally. Swapping the two text flags still compiles and quietly draws the wrong face or drops the shadow. I'll add small scoped enums in the header: a text face (system or narrow), a text shadow (none or cast), and a blending mode (cover or add). Scoped enums don't convert to or from `bool`, so any call I miss fails to compile instead of misbehaving.

I'm leaving `Material::additive` as a bool for now. `Paint` and the sheet code will map it to the blending value at the call, which keeps the edit contained. Inside `Blend` and `DrawFrame` I'll turn the enum back into a local bool, so the drawing logic stays the same. The button code probably wants a resting/active enum along the same lines. A test should render text with each face and shadow, and with each blending mode, and check the output is pixel-identical to what the old true/false calls produced.